The result document window empties the whole system clipboard whenever its guard runs, on mouse moves, clicks and key presses. That wipes things the user copied in other applications. Only what was copied or cut out of the result document should be taken off the clipboard.

Today guardClipboard in ResultDocumentWindow calls clear(QClipboard::Clipboard) on every trigger, whatever the clipboard holds. The window is meant to stop copying out of the document. It is not meant to destroy unrelated clipboard contents, yet text copied elsewhere before or during the session is lost. So the guard needs to know whether the current clipboard data came from the RichTextBox. I can learn that by overriding createMimeDataFromSelection, which QTextEdit uses for copy and cut, and remembering the returned QMimeData. Comparing text instead would give false matches when identical text came from elsewhere. The clipboard owns that object and deletes it once it is replaced, so I hold it in a mutable QPointer. That pointer nulls itself on deletion, and the member has to be mutable because the override is const. The check is then a pointer comparison against QGuiApplication::clipboard()->mimeData().

The test should pin down three things. Pre-existing clipboard text survives opening the window and a mouse move. A Ctrl+C from the box is cleared after a move, a click or a keypress. Text set afterwards from elsewhere stays put.